Programs travel between the editor, the program files and the store command as a 35-entry string array. Meaning hangs on bare positions: 0–10 for the meter values, 11 for the user, 32–34 for the last three. Every caller must size and index it correctly, and a short array has to be refused at run time. Programs should be passed as the existing `ProgramRecord` with named fields, and the fuzz harness should follow.

The fuzz harness allocates a `QStringList` of `kProgramArraySize` before calling `ParseProgramText`. It then checks three things:
- the parse keeps that size;
- building the text and parsing it again gives the same list;
- a list one shorter is rejected.

The store-command check also starts from such a list. Once `ParseProgramText`, `BuildProgramText` and `BuildStoreCommand` take a `ProgramRecord`, the size assertion and the short-array rejection have nothing left to test. A record always has all its fields, so I drop both checks rather than invent a substitute.

What still matters is the round trip. Parse, write in the current layout, parse again, and the two records must compare equal. That relies on `ProgramRecord` having an equality operator. The other tests appear to compare records directly, but I should confirm it covers every field, including USER. I also need to check whether `ParseProgramText` fully overwrites a default record, or whether fields absent from the text keep their empty value. In either case the comparison of the two freshly built records stays meaningful. The store-command check keeps its form: any parsed program must produce a command beginning with the given code. The other call sites are the test helpers, the demo file writer and the change-dir test. They all build the 35-slot array by hand, and each needs converting to fill a record instead.